The VST3 build reports one program, but that program has no name. Hosts list the programs of each program list through the component's unit information, and the format's validator fails a module when a program has an empty name. The plug-in's single program should have a proper name, "Default", listed under the "Factory Presets" program list. The hosting test that loads the built bundle should check this the way a DAW would, so that a missing name is caught before the plug-in ships.

Today TessunAudioProcessor::getNumPrograms returns 1, but getProgramName returns an empty string. The VST3 client exposes that one program through IUnitInfo under a program list named "Factory Presets", and there a nameless program fails validation. The fix on the processor side is to return "Default" from getProgramName. The unit test in ProcessorSetup currently asserts that the name is empty, so it has to assert "Default" instead. I could report zero programs to avoid the list altogether, but the host-facing behaviour of one program is already in place and pinned by tests. Naming the program is the smaller change.

The processor-level assertion alone doesn't show what a host sees, so I want a check in the hosting test that loads the bundle through JUCE's VST3 hosting. JUCE's AudioPluginInstance doesn't hand out IUnitInfo directly. I'll use an ExtensionsVisitor whose visitVST3Client captures getIComponentPtr, query that component for IUnitInfo, and release it when done. That needs the Steinberg headers for ivstcomponent and ivstunits. The test should pin down exactly one program list, named "Factory Presets", with programCount of 1, and getProgramName for that list's id at index 0 returning kResultOk and "Default". I'll use ASSERTs where a later step depends on the value, so a missing interface or count ends the test instead of crashing it.

String128 is UTF-16 in a fixed array. I'll convert it through a small helper built on CharPointer_UTF16, and zero-initialise the buffers so an unfilled name reads as empty rather than garbage. The file's header comment should mention the program among the things the test checks.